Two things go wrong when photo-point texts are read and written back. A prescription frequency written with a decimal comma ("2,5") or with extra digits ("2.50") comes back in a different spelling, even though nobody edited it. Frequencies are also written through a 15-significant-digit general format, which can add an exponent and need not give back the exact number. Separately, a marker's top and left are taken as read, so a damaged database or another program can place markers absurdly far away. Unchanged steps should be written back exactly as they stood, and marker positions should stay within a limit.

Today FormatFrequency uses QLocale::c().toString(hz, 'g', 15). Fifteen significant digits is not always enough to read back as the same double, and the 'g' form turns very small or very large values into exponent notation, which field 3 should never hold. ReadPointPrescription accepts a point or a comma through ParseFrequency, but it keeps only the number, so WritePointPrescription always reformats it. Reading "!255!0!2,5!..." and writing it again gives "2.5". I'll switch the formatter to 'f' with QLocale::FloatingPointShortest: the shortest text that reads back as the same number, never an exponent, and whole values still carry no fraction.

To keep the original spelling I'll add a frequencyText field to PrescriptionStep and fill it from f[2] when the step is read. A new FrequencyField writes that text only if it is non-empty and still parses to exactly the step's frequency. Otherwise it falls back to FormatFrequency. That way an edited frequency is never masked by stale text, and steps built in code, whose text is empty, behave as before. The defaulted operator== would now compare the text, so two steps that differ only in how their frequency is spelled would count as different. I'll write the comparison out by hand over the eight value fields. The reader also needs to clamp top and left with BoundMarkerCoordinate from MarkerPlaces.h, and the header comment must mention both behaviours.

Tests should pin down four cases. A comma frequency is written back unchanged. Values such as 1.23456 and 0.0004 round-trip exactly. 1000000000 still has no exponent. Extreme coordinates such as 2147483647 and -2147483648 read within kMarkerLimit while in-range values like 999999 stay as they are. The zone-testing page's placement code is probably worth moving onto the shared marker helpers as well.